The large corporate underpayment rate is starting one day too early. The user enters the applicable date, but the higher rate is charged from that date itself. IRC 6621(c)(1) charges it only "for periods after the applicable date", so corporations are overcharged a day of interest at the higher rate. The rate should run from the day after, and the field's label and help should say so.

At present, largeCorporateRate takes a `begins` date and stores it as largeBegins. quarterEndRows then puts an interest row on the day before, so the earlier period ends on begins − 1. The date the user gives is the 30th day after the letter or notice, which is the applicable date. Because of that, 8/1 is charged at the higher rate, but the statute starts the rate on 8/2. The simplest fix is to keep largeBegins as "the first day at the large rate" and have largeCorporateRate set it to applicable.addDays(1), or leave it invalid if the date is invalid. quarterEndRows then needs no change: its row on the day before lands exactly on the applicable date. I still rename the parameter and rewrite the comments, the header doc, the caller in CalculationRun, the required-field label and the form text to say "applicable date".

The test needs reworking too. With no event in the stretch there is one balance period. Its days compound without rounding and its interest is rounded once. Each row shows the rounded total to date less the previous total. The test should pin 7/1–8/1 at 5% for 32 days and 8/2–9/30 at 7% for 60 days.